The conversion run's state is spread over the main window today. There is a job book with the task list, the merge pieces and the final-pass flag, hook rows for the frame hook, a stopped flag, a merge timer, and the component's events, all wired straight into the window. This makes the run hard to reason about and hard to test on its own. The run should live in one owned piece that the window holds and listens to. The conversion tests need to keep checking the same facts about stopping, aborted starts and merge cleanup after the move.

Right now the conversion tests reach into the main window for the run's bookkeeping. They read the job book's FinalPass, TaskIDList, MergeTemp and Merge_ID_LIST after a stop, an aborted start, or a cancel before the join. The window owns that book next to a separate HookRows, a RunStopped flag and its own handlers for the component's progress, terminate, preview and hook events. I am pulling all of that into one run object. The window keeps it as a single member, Run. It reaches the book through an accessor and answers the run's signals for the pause button, the progress dialog's line and gauges, and job notes.

Once the book sits behind the run, every test line that reads the window's job book has to go through the run instead. This test file includes the job book header. It switches to the run's header and reads Run->Book() in the same places. I keep the assertions themselves as they are. After a mid-run stop, FinalPass is still false. After an aborted start, TaskIDList is still empty. While the merge pieces are being written there are still three temp entries. Cancelling before the join still clears MergeTemp and Merge_ID_LIST and resets FinalPass. Keeping them identical is the point: they show that the refactor leaves behaviour alone.

I considered leaving a forwarding JobBook pointer on the window so the tests would not change. I chose against it because it keeps two ways into the same state, which is what I am trying to remove. The hook in the stop test still installs the window's FFVCLCustomHook directly through OnCustomHook. That hook has to keep existing on the window, or it needs a look once the run takes over the component's events.

Other tests move the same way. The merge-run test asks the run for its join timer instead of the window's Timer_merge. The window-creation test asserts that Run exists and that its task list starts empty. The tests should keep showing that a stop leaves no half-written outputs and no merge pieces, that rows go back to "Ready", and that the component's Tag is 0 after the run ends.